Opening a linked reading file from the lessons currently goes through a stopgap. If the reader window lacks its text view and description label, the caller builds bare copies of them on the spot. The reader has none of its real behaviour this way: no reading aloud, pause or print. Linked files should open in the full reader window, with the caption, description, caret at the start and the window shown.

Right now showInReader pokes into FormAsocFile from outside. It looks up RichEdit1 and TntLabel1 by object name and makes whichever is missing, a QLabel or a korvana::RichEdit with a QTextEdit view, hanging them on a QVBoxLayout. Then it sets the window title, the label text, loads the file, puts the selection start at 0 and shows the window. That was only a placeholder until the reader owned its own controls. Now TFormAsocFile builds RichEdit1, RichEdit1View, TntLabel1 and the rest itself, so building them from outside would duplicate widgets or fight its layout.

I'll reduce showInReader to a null check on FormAsocFile followed by a call to openLinkedFile with the full name and description. The reader then decides the caption, label, caret and showing. I keep the early return when FormAsocFile is null. openLinkedFile throws korvana::RichTextError on an unreadable file, so the callers' error handling still needs a look. A test should check that a linked file opens with the right caption, description and caret at 0, and probably that the reader ends up with one RichEdit1 rather than extra children.